Every build tree carries its own inheritance resolvers, and a document with many small inline elements (a span per token, for example) creates a great many of them. Each resolver object is heavier than it needs to be: it carries bookkeeping for handing out shared pointers to itself, a pointer to the top of its chain, and a cache that holds a strong reference to its last input. I want these objects smaller, with resolving behaving exactly as today. Repeated resolves on the same parent still hit the cache, and sibling results are still shared across one chain.

Today `InheritanceResolvers` derives from `enable_shared_from_this` only so that `sub()` can make a child bound to it. That costs a hidden weak pointer in every instance. The class also stores `root_`, which the constructor fills from the parent's `root_` or with `this`. It keeps `cacheInput_` as a full `PropertiesPtr`. The topmost instance owns the chain's `Shared` pool through a `unique_ptr`. Each of these is a per-object cost, and none of them needs to be paid eagerly.

My plan is to drop `enable_shared_from_this` and `sub()`, so callers build the child with `make_shared` on the parent themselves. Every use of `sub()` needs a look. I will also drop `root_`. Instead, `shared_` becomes a plain pointer that each instance fills on first need. It walks up `parent_` until it finds an ancestor that already has one, or reaches the topmost, which creates it. Only the instance with no parent deletes it. That holds up because every descendant keeps the topmost alive through `parent_`. Because the pointer is now raw and owning on the top, copying would double-delete, so I delete the copy constructor and copy assignment. `copyWith` builds a fresh object under a new parent and does not copy `shared_`, so it still works.

`cacheInput_` becomes a raw pointer that is only compared, never dereferenced. That is sound only if something keeps the input alive while it is cached, otherwise a freed address could be reused by other properties and give a false hit. A result built here is made by `copyWith(&parentProps)`, so its `parent()` is the input. A result taken from the pool or from the keyed map, though, may have been made under another parent that compared equal. So I cache only when `output->parent() == input`, and otherwise clear the cache and resolve again next time.

While I'm trimming memory, the `CoreBuildTree` bools can probably be packed into the flag byte that `BuildBit` has room for; that lives in another file. Tests should pin down several things. A second resolve on the same parent returns the identical pointer. A pooled result whose parent differs is still correct but is not kept as a hit. Siblings in one chain share pooled results. Destroying the chain leaks nothing and frees the pool once.